The page-drawing tests check pixel rows and columns with a half-open range, where the end coordinate is excluded. Comments and shared pixel helpers describe spans with both ends included. The tests should use one inclusive convention and still check exactly the same pixels as before, so bounds read plainly and are not misread by one.

Today `ColumnIs` and `RowIs` in the page test header forward to `AreaIs`, which loops with `y < y1` and `x < x1`. So `ColumnIs(page, 50, 66, 185, black)` checks y from 66 to 184, which is just above the red pixel at (50, 185) that the next line asserts. I am moving `RowIs` and `ColumnIs` onto shared pixel helpers where both ends are included, and the colour constants move onto them too. `AreaIs` keeps its half-open bounds and now checks each row up to `x1 - 1`. Every call site has to move its end down by one, or it would start checking one pixel past its old range.

In the speed-axis test that means 185 becomes 184 and 321 becomes 320. The red pixel at 185 is the important edge. If the end stayed at 185, the black-column check would hit that red pixel and fail. The test should still show the axis black on both sides of the target line's start, with the red pixel between the two spans. The other page, text and curve tests need the same shift by one.